The simulator emulates a target's idle wait loop instruction by instruction for every run. For the flash loader's command-block poll, that means thousands of useless passes per run at 8 MHz. I want code that marks itself as only waiting to have the rest of its run pass without emulation, while still seeing the host's writes on the next run.

Today RunCore starts Unicorn for each slice up to untilUs. The Step hook stops only when the clock plus pending instructions reaches sliceEndUs_. A wait loop like KORVEN_FL_Start's poll of b->op therefore spins for the whole slice. Nothing the host does can land inside a run, so those iterations cannot see any change. They only cost host time. The loader can say it is only waiting with the YIELD hint, 0xBF10, which the chip executes as a no-op. I'll have Step recognise a 2-byte instruction in RAM with that encoding, set a yielded_ flag and stop. The header needs that flag next to inCore_, and its top comment should mention the behaviour. An explicit hint is better than guessing at idle loops from code shape, and it keeps the real chip's behaviour unchanged.

After the stop, when emulation returned OK and no other stop is pending, I'll advance PC past the hint and move the clock to untilUs with max, so a clock already further on is never pulled back. The watchdog check still runs afterward. The loader has to feed the watchdog and yield in its loop. A test should run a counting loop with YIELD and check these things:
- IsHalted stays 0 across calls.
- Virtual time still advances by the slices and round trips.
- A host write ends the loop at the next call, halting at the bkpt.
- The counter shows roughly one pass per run, not thousands.